Recording at 1080p spends a large share of the encoder's time converting each captured RGB frame into the YUV 4:2:0 layout the video encoder needs. At these sizes that conversion is a bottleneck and risks dropped or late frames. The common case, where the frame is exactly the requested capture size and only needs cropping to even dimensions, should convert much faster. The colours must not change: output has to stay BT.601 in limited range. Frames of any other size must still be scaled correctly, and errors must still be reported the same way.

Today `scaleInto` sends every frame through libswscale. When the frame size equals `requestedSize`, it sets the source size to the encoder's `video->width` × `video->height`. Those are the even-cropped dimensions, so swscale reads only that top-left region and does a pure colour conversion with no resampling. Any other size is scaled with `SWS_BICUBIC`. Even in the same-size case, the generic swscale path costs a lot per frame, and at 1080p it takes a good part of the encoder's time.

For the same-size case I'll call libyuv's `ARGBToI420` directly. It reads the QImage bits with `bytesPerLine` as stride and writes into the picture's three planes using their linesizes, at `video->width` × `video->height`. It is several times faster than swscale and also uses BT.601 limited range, so the output colours shouldn't visibly shift. I could instead tune swscale flags or keep a dedicated unscaled context, but that still goes through the generic machinery. libyuv is the simpler win. Scaling stays with swscale because libyuv has no bicubic RGB-to-YUV scaler that fits here. The encoder's `pix_fmt` is probably YUV420P, and that needs confirming, since `ARGBToI420` only makes sense for that layout. The function gets renamed `convertInto` because it no longer only scales, and the single call site in `writeVideo` follows.

`av_frame_make_writable` has to move to the top so both paths write into a frame they own. Because the fast path returns early, the swscale-failure check now applies only to the scaling path. Since `source` no longer exists, the scaling path just uses `frame.width()`/`frame.height()` directly. The input is RGB32, ARGB32 or premultiplied ARGB32, all stored as BGRA bytes in little-endian memory, which is what libyuv's "ARGB" expects. The alpha byte is ignored. With odd requested sizes, the last column or row is simply dropped.

The build also has to find and link libyuv. A test should encode a known solid-colour frame at an odd requested size and check the Y/U/V values match the swscale result within a small tolerance. It should also check that a differently sized frame still gets scaled to the encoder dimensions.